When a file is committed with cache durability over an existing regular file, the old file is swapped out and then deleted. This defeats the protection some file systems apply when a rename replaces a file. After a system crash the file can be left empty or partial instead of holding either the old or the new contents. Replacing a file should always leave one whole version on disk, even if it costs some speed.

Today `Valider` closes the temp file and calls `Remplacer`. Under `Durabilite::Cache`, when `durable_` is not set and `chemin_` is an existing regular file, `Remplacer` uses `renameat2` with `RENAME_EXCHANGE` and then unlinks `temp_`, which now holds the old file. Its comment gives the motive: avoid the data flush that some file systems force when a rename replaces a file. That flush is probably exactly what guarantees that the replaced name never points to a file whose data was never written. Skipping it means a crash can leave `chemin_` zero-length, which is worse than keeping the previous report. The exchange path also has gaps of its own. If the process dies between the exchange and the unlink, the old contents stay behind under the temp name. A failed `unlink` is ignored.

I'll drop `Remplacer` and call plain `::rename` in every case, keeping the same error message through `ErreurFichier`. I considered narrowing the exchange to some cases instead, but the crash risk is the same wherever it applies. `durabilite` and `durable_` probably still drive the fsync choices elsewhere in `Valider`, and I need to check that neither becomes unused. Tests should pin that an existing file is replaced with the new contents, that no temp file remains afterwards, and that a failed rename raises the error and abandons the temp file.